The note segmenter works out twice, in two places, where a held note began to fall into a level dip. The decline check used when the pitch moves and the repeated-note check each estimate the note's usual level from its body and then scan back for the start of the fall. The two copies already differ in small ways, and a fix to one can easily miss the other. I want a single shared definition of both steps, used by both checks, with every segmentation result staying exactly as it is today.

Today `declineStart` and `repeatFall` each repeat the same two steps. First they gather level frames from the held note's body, meaning frames at or after the later of the note start plus `bodyOffset` and the dip time minus `bodyTime`, and at or before the dip time minus `bodyOffset`. If fewer than 8 such frames exist they give up. Otherwise they take the median as the held level and require the dip to sit at least `declineDb` below it. Second, they walk back from the dip to the last frame still within `declineFromDb` of the held level and report the frame after it. They return -1 if the walk passes a lower time bound first, or if it runs off the start.

The only real differences are the inputs. `declineStart` uses the `noteStart` passed to it and bounds the walk by the later of `noteStart + minRepeat` and `departure - declineLookBack`. `repeatFall` uses `m_lastNoteStart` and bounds it by the later of `m_lastNoteStart + minRepeat` and the dip time minus `declineLookBack`. `repeatFall` then also rejects a fall that began earlier than the expected note's due time plus `m_lag`, less `repeatFallWindow`. The trouble is maintenance rather than a wrong answer. Two copies of a delicate heuristic will drift.

I'll split out two private helpers. The first takes the dip index and a note start and returns the body median, or nothing when the body is too thin. An optional is the clearest way to carry "no estimate", because -1 is not a safe sentinel for a level in dB. The second takes the dip, the held level and the lower time bound, and returns the fall time or -1. Each caller keeps its own `declineDb` comparison against the dip level and passes its own bound. I considered folding the `declineDb` test into the first helper too. But `declineStart` needs the held level afterwards for the rise-out-of-dip check, and keeping the threshold at the call site leaves the helper's meaning plain. The look-back bound stays a parameter for the same reason: the two callers anchor it differently, one on the departure time and one on the dip time.

Some edge cases need care to keep behaviour identical. In `repeatFall` the old code returned -1 straight away when no fall start was found. It only compared against the due time when one was found. With the helper returning -1 in that case, I must test `fell >= 0` before the due comparison. Otherwise a negative due minus window could let -1 through as a real time. The walk still starts at `dip - 1`, so the frame after it is at most the dip itself. The unsigned countdown from `dip` still handles a dip at index 0 by returning -1. The early guards in `repeatFall`, which check for no last note, an out-of-range dip, or no expected note left, must stay ahead of the helper calls.

Elsewhere, the header needs both helper declarations and an `<optional>` include. The source file should include it too. `declineStart` no longer needs its early `lo` variable, because the bound is computed where the walk is called.

A test should pin down that nothing moves. Existing segmentation fixtures should give the same note starts. Targeted cases should cover a body with fewer than 8 frames, a dip shallower than `declineDb`, a fall whose start lies before the look-back bound, and a repeat whose fall begins before the due window, all still yielding -1. A clean fall within the window should still return the frame after the last near-held one.